Printing a sorted fitness list is slow whenever one of its values is a float that the fast formatter cannot settle on its own, such as values far from 1 or exact six-digit ties. One such value makes the whole list fall back to writing each entry through std::cout, and the list is re-examined on every sort. Such lists should take the same fast, cached path as any other, and the bytes and flushes must stay exactly as before.

Today `formatListing` gives up as soon as `formatFloat` returns 0 for any entry. It clears `listing.valid` and returns false, so `sortFitnessList` takes its slow branch. Because the cache is left invalid, the next call with the same ranking formats it again, fails again and falls back again. `ReportLine::operator<<` has the same gap: it calls `send()` and writes the value to `out_` directly. The cause in both places is that only the stream can produce those digits, and nothing here can produce them into a buffer. My fix is to give the formatter its own default-format stream, imbued with the classic locale, that writes into a caller's array. The new `formatFloatAsStream` then always returns a length. `formatListing` can become void and always mark the listing valid. The only condition left in `sortFitnessList` is `defaultFormat(std::cout)`, plus the usual cache check. `ReportLine` just adds the returned length.

I need to watch a few things. The private stream must be cleared before each write, so an earlier failure cannot leave it in a bad state. Its put area is `kNumberChars` long, which the line buffer already allows for each number. It should also match what `std::cout` writes in default format, which is probably why the classic locale is fixed. Tests should check that a ranking holding a value `formatFloat` rejects prints byte-for-byte what `value << "\t\t" << index << std::endl` prints, with the same flushes. They should also check that sorting the same ranking twice reuses the cached listing, and that a `ReportLine` containing such a value comes out in the right order.